In the flight timetable, an airport picked by clicking its frame on the map shows up in the grid headers with a run of blanks before 発 and 着, because its name is padded to 14 characters. Long names such as ｵﾎｰﾂｸ紋別空港 or 東京国際空港 can also be clipped by the fixed column widths. The window's design position is partly off the left edge of the screen, so it can open cut off. The airport name should read whole and unpadded in the title and headers, and every column should be wide enough for its header and contents. This must hold whether the airport is chosen from the list or on the map. The window should open fully on screen.

Today `showFlightTimetable` first sets each column to `kColWidthPixels[c]` scaled by the twips-per-pixel factor. It then builds the six headers from `f.selectedAirportName`, used by reference. That name comes straight from the airport frame record. The existing test `AClickOnTheMapListsTheRoutesOfTheFrameHit` checks that the name is left-justified to 14 characters. So a map click yields headers like "稚内空港" followed by ten blanks and then 発. Choosing from the list probably leaves no padding, which is why the two paths look different.

I don't want to strip the blanks where the name is stored. The map-click test pins `selectedAirportName` to the padded form, and other code may rely on the frame's layout. The header should trim at the point of use, taking the trailing blanks off a copy of the name before 発 and 着 are appended. I'll keep asserting in the header test that `selectedAirportName` is still padded, so the split between stored name and displayed name stays deliberate.

The widths need the same care. The fixed pixel widths suit short names, but a long origin name plus 発 can be wider than its column. I'll add a pass after the grid is filled that sets each column to the larger of its current width and its content width. It only grows, never shrinks, so the existing expectations still hold: the exact `widths[c]` values, and 1440 and 1080 at 640×480. The pass must also run in the `catch` branch. When the timetable file is short or unreadable, the headers are already written and still have to fit before the warning box appears. That probably needs `<algorithm>` for `std::max`.

The window placement is a separate fault. In the new test the design place has a left of -120 twips. The window should open at the screen's edge instead while keeping its top of 2820. I still need to look at where form5 applies its place, so the clamp happens on the real widget and not only on the stored twips. The test checks `form5.left()` and `form5.widget()->frameGeometry().left()`, which means the test file needs `<QWidget>`.

Edge cases worth covering include half-width katakana mixed with kanji, as in ｵﾎｰﾂｸ紋別空港, a six-kanji name like 東京国際空港, and the short 稚内空港. Each should be reached by both list index and map click. The flight file has a block but no routes. Clicking route 0 should still produce headers, and widths must still satisfy the checks. The routes list title should also be the bare name plus 発. That is now checked in the map-click test, and I need to confirm the title is built from a trimmed name too.

The new test `TheAirportIsNamedWholeWhicheverWayTheWindowOpens` loops over the six ways in. For each, it asserts that `routes.title()` equals the name plus 発, and that headers 1 and 5 are the bare name plus 発 and 着. For every column, the width must be at least both `textWidth` of the header in bold and `contentWidth`. It also checks that the window's left, stored and actual, is not negative and its top is unchanged. The existing header test drops its padded-header expectation in favour of the unpadded one.